When a table has quoted labels, such as the row names R writes, block reading drops out of its fast plain path on every row. Such files should read at full speed. Results and errors must still match row-by-row reading, including a CR inside a quoted label.

Right now `RowBlock::read_plain_record` scans a field that is not asked for until it hits a separator, a line end, a quote or a NUL. A field that opens with a quote therefore ends the plain reading at once, and `read_record` takes the record. That gives correct results, but every R-style file goes through the slow path. I want a quoted field that is not asked for to stay on the plain path, as long as it closes before the separator. I keep asked fields unquoted so the number path stays simple. Inside the quotes the scan must still stop at '\n', '\r' or '\0' and return false, so `read_record` sees those cases.

A doubled quote should also give up. It probably fails on the separator check that follows, but that needs a look. The test is the case where plain reading gives up part way through a record. It pins that threaded reading matches row-by-row reading when a CR sits inside a quoted label. A later row of the wrong length must also be reported the same way by both.